On Windows, printing the listing does nothing visible when no printer is installed: the print dialog shuts at once as if the clerk had cancelled, so they get no feedback. The listing file should also be written in a way that works with Windows paths. The clerk should get a clear error saying no printer is installed.

Today DialogoImpressao builds a QPrinter and runs a QPrintDialog. When that dialog returns anything but Accepted, it returns nullptr, which the callers treat as a cancel: no message, nothing printed. On Windows, the native dialog with no printer to offer closes immediately, so a machine with no printers looks exactly like a cancel. I will check QPrinterInfo::availablePrinterNames() first, only under Q_OS_WIN, and throw ErroImpressora with "nenhuma impressora está instalada no Windows". That error probably reaches the clerk as "Erro na rotina de impressão: …", like other printer failures. Other platforms keep the current behaviour, since their Qt dialog does not close by itself this way.

GravaListagem currently converts the path with QFile::encodeName. It should use the shared CaminhoParaArquivo helper instead, which gives native separators on Windows and keeps encodeName elsewhere. A Windows-only test should cover the no-printer case and check that the listing file is still written. It should skip when printers exist.